The installer cannot run fully unattended. There is no way to suppress every window and prompt, choose a log file, override the script's destination folder, or supply a password from a file. When a Setup or Presetup program fails to start, or exits with an error, the run's exit code does not report it. Scripted and mass deployments need all of this.

Today InstallerOptions holds only the default path and the overwrite-all and skip-all choices. InstallerState tracks UI handles such as the bitmap, descriptionView and licenseView, and records nothing about how launched programs fared. So a caller who automates an install cannot stop the installer waiting for a person, cannot redirect its destination, and cannot tell from the exit code that a Setup program failed. I want the module's own switches taken out of the command-line tail: /unattended, /log=FILE, /d=DIR and /password-file=FILE. Their values go into fixed buffers of kInstallerPathSize, matching defaultPath. /d= has to win over the script's Path. Values longer than the buffer need truncating or rejecting, and that is worth a test.

For outcomes I am adding a programNotStarted flag and setupExitCode, which holds the last non-zero code of a Setup program that was waited for, plus a dedicated exit code of 10 for a program that could not start. The parser, the launch code and the final exit path all have to change to fill and use these fields. Tests should check that each switch is removed from the tail, that /unattended never opens a window or waits, and that the exit code is 10 when a program cannot start and the Setup code otherwise. Which of those two wins when both happen still needs deciding.